The meeting test harness cannot exercise the rooms' web pages today. It starts confserver without page serving and stops everything as soon as the script ends. Tests need a way to have confserver serve room pages and to learn the room page's address. They also need a chance to act while the meeting is still running, for example fetching or opening the page before everything is torn down.

Right now MeetingConductor takes only a script. Play builds a Performance, walks the steps, and calls StopAll as soon as the last step finishes. Nothing asks confserver for HTTP, and there is no moment between the end of the script and shutdown where a test could look at a page. I am adding a `pages` flag to the constructor, defaulting to false so existing callers keep their behaviour. When it is set, Performance passes confserver `--http` with a free loopback port. The flag lives in `pages_` because Play creates the Performance.

For the address, the first `start` step asks that participant, as the owner, through confhost's `link` verb. It reads the text after "room page: " up to the end of that line, and the result is kept in `pageAddress_`. Play clears that field first so a replay starts empty, the same way it already clears transcripts_. If the marker shows up without the page line before it, or the step times out, AskForPage throws runtime_error with the seat's output. Play also takes an optional `hold` callback that runs after the last step and before StopAll, so a test can fetch the page while everyone is still in the room. A test should pin down three things: the address is empty without pages, it is set after a start with pages, and the page can be fetched inside hold.